Some workbooks from other programs change when we open and save them. A link that WriteExcel puts over an area such as A18:B19 should reach every cell of that area. Today each linked cell is saved as its own one-cell link, so the area comes back as four separate links. A file link into parent folders, such as "..\..\up\book.xls", should keep its count of parent folders and still point at the same file. Rich text should keep each character's colour (including the automatic one), strike-out and weight. A sheet that gnumeric protects without a password should stay protected and open with no password. Notes whose boxes run past the last row should read as xlrd reads them.

The sheet writer's hyperlink pass walks the stored values with ForEachStoredValue. For each cell with a non-empty Hyperlink() it builds the body with BuildHyperlinkData and writes an HLINK whose first and last row are the cell's row and whose first and last column are its column. A link that came in over an area is therefore held, at best, as the same link on several cells and written back as several one-cell links. xlrd then lists four links where the source had one. The reader side also needs a look: every cell of the area should carry the link, and the cells created only for it should hold no value.

I will move that pass into its own WriteHyperlinks. It collects the linked cells in row and column order, each with its place, text, description and type. It then joins neighbours whose links are equal into rectangles and writes one HLINK per rectangle. I keep links stored per cell rather than adding a separate area object to the sheet, because the rest of the code already reads and sets Hyperlink() per cell. Grouping when writing keeps that model. Equality has to compare text, type and description together, so that two links with the same target but different descriptions stay apart. A Written flag keeps a cell that one rectangle has already covered from being written again.

In the new test, WriteExcel's links fixture puts one link over A18:B19 with only A18 holding a value. The test checks that all four cells exist and carry the link, and that only row 17, column 0 has a valid Value(). After a save, xlrd's url links must be exactly one entry: rows 17 to 18, columns 0 to 1, with that URL. The file link test reads cell A1 as "..\..\up\book.xls" before and after a save. xlrd reads parent levels differently, so the judge here is LibreOffice. It converts both the original and our save to fods, and the test compares the xlink:href values in order. It also checks that the original's targets contain "../up", so the comparison cannot pass on an empty list.

Rich text gets a stricter check. The current test looks at a couple of runs. I will add a small xlrd script that expands each rich text cell of the first sheet into per-character [colour index, struck out, weight]. It starts from the cell's XF font and switches at each run start. The font list of the original and of the saved file must then give equal maps. This catches the automatic colour index being turned into a plain palette colour, and a dropped strike-out.

For protection, gnumeric-protected.xls has a locked first sheet with no password beside an open one. The test checks that both the read workbook and the saved one have two sheets, the first IsProtected() with ProtectPasswordHash() of 0 and the second not protected. UnProtect with an empty QByteArray must then open it. I also add gnumeric-last-rows.xls to the fixtures compared against xlrd as a whole, for notes in the last rows whose boxes run past the sheet and wrap to the first rows. The file's opening comment should say this, and say that the area link and the parent-folder link are judged on their own.

Beside this, the writer needs the new WriteHyperlinks declared and called from WriteSheet in place of the old loop. The tests also need QFile and QRegularExpression includes. Reading the fods as UTF-8 and matching the href attributes is enough; I do not need a full XML parse for a comparison of ordered targets.